With token auth enabled, every registry request runs its bearer token through the full check: libcrypto is loaded, the public key is read and the ECDSA signature is verified. A client such as a docker pull sends the same token on dozens of requests, and since each request is a fresh CGI process, that cost is paid every time. I want an optional cache directory, set through REGISTRY_TOKEN_CACHE, so a token seen before is accepted without libcrypto. Audience, issuer and validity times must still be checked on every request. Old entries should expire, and leaving the setting unset keeps today's behaviour.

Today oci_token_verify splits the token at its two dots and base64url-decodes the header and claims into function-local static buffers. It then loads libcrypto, reads the key from pub_path and verifies the signature. After that, read_claims parses the JSON, and the same function compares aud and iss and checks nbf and exp, allowing OCI_TOKEN_SKEW either way. have_token calls this once per request. Because each request is its own process, neither the loaded library nor any earlier result carries over, so the expensive part repeats for a token the server has already accepted.

The part I can remember across processes is the claims text that was actually signed. If I store those exact bytes, a later request can feed them straight back into read_claims. The cheap checks should run on each request, so I'll pull the aud, iss, nbf and exp tests out into a separate check_claims and call it from both paths. Storing a verdict instead would skip the time checks, and those have to run every time. The cached path also needs the decoded claims bytes after verification. To get them, the claims buffer moves out of the function into s_claims_text, with s_claims_len beside it. s_claims_len is zeroed once decoding succeeds and set only after read_claims accepts the signed text, so a failed verify never leaves a length behind to write.

Each entry is named by the SHA-256 of the token text, written as 64 hex characters, using the project's sha256 helpers, so no libcrypto is involved. On a hit I read at most sizeof s_claims_text bytes. I only accept the entry when the count is above zero and below that size, and read_claims parses it. Anything else, whether a truncated file, an oversized one or unparseable JSON, falls through to a full oci_token_verify, so a damaged entry costs one slow request.

CGI processes run concurrently, so a reader must never see a half-written file. I write to path plus ".<pid>.tmp", check both the fwrite count and the fclose result, and then plat_rename_replace it into place. If anything fails I remove the temp file. A failed write does not fail the request: the token was verified, so I still return 0. Pruning runs only after a successful write. It removes plain, non-dot entries whose mtime is older than kCacheKeep, which is a day plus twice the skew, because I take a day as the longest a token lasts. A null or empty cache_dir, a null token or a null out pointer goes straight to oci_token_verify. s_error is cleared at the start so a hit leaves no stale message.

Beyond this file, token.h needs the declaration and a comment. The comment should say the directory must be writable only by this account and emptied whenever the key changes, since entries are not tied to a key. have_token should call the cached variant with env_text("REGISTRY_TOKEN_CACHE"), and the access documentation should mention the variable. I should also confirm that plat_dir_entry_attr, plat_rename_replace and plat_pid exist and behave the same on each platform.

Tests should cover these cases. A first call writes a file named by the hex digest whose contents are the decoded claims. A second call succeeds from that file. A hit with the wrong audience or issuer, or with now past exp plus the skew, is still refused. A corrupt entry falls back to full verification. A stale entry is pruned after a new write, and an empty cache_dir behaves exactly like oci_token_verify.